The user-editing dialog (用户修改及添加) builds its labels and password boxes with its own private helpers. The login window and the parameter-table window do the same thing again, each in its own way. The password look is repeated wherever a box is masked: echo mode plus the style sheet that sets character 42. A change to how labelled fields look would have to be copied into each window. I want this dialog to use the project's shared form controls. Every widget must keep its object name, caption, masking, grid position and tab order, so saved settings and the dialog's behaviour stay the same.

Right now the USER constructor defines two helpers in its anonymous namespace. `label` makes a QLabel with an object name. `box` makes a QLineEdit and, when asked for a password, sets `QLineEdit::Password` and the style sheet `lineedit-password-character: 42;`. The constructor first creates all the widgets: Label1, COMBO1, Label2–4 with Text1–3, then the "系统管理员（添加用户）" QGroupBox Frame1 with its tooltip, Label6–8 and Text4–6. After that it places each one by hand into a left grid and a grid owned by Frame1. Every label goes in column 0 and every box in column 1. Text4, the new user name, is the only box in the frame that is not masked.

The login window repeats this exact pattern for its one password field. The parameter-table window builds its own title label and grid. So the `ui/form_controls.h` helpers are the obvious single home for it. The header is already included by the parameter-table window. I'll add `using namespace controls;` and drop the local helpers. `label(this, name, text)` already covers Label1. `frame(...)` gives Frame1 with its object name and title, and I set the tooltip on it afterwards. `addFields` takes a grid, a parent and a list of field descriptions: the box out-pointer, its name, caption, label name, password flag and label out-pointer. It creates each pair and places it on its own row. I could keep the local `box` helper and only share `label`, but then the password styling would still exist twice. The per-row `addWidget` calls would still be copied between windows, and that duplication is the real problem.

The left grid already has Label1/COMBO1 on row 0, so its fields must start at row 1. I pass `{.row = 1}` to get Text1–3 on rows 1–3 as before. The frame's grid starts at row 0, matching the old layout. Only Text4 leaves out `.password`, so it stays a plain box. The designated initializers have to follow the struct's member order (box, name, caption, labelName, password, label), or the build breaks. Captions are passed as narrow literals, so I need to confirm the helper reads them as UTF-8, or the Chinese text will be garbled.

Because `addFields` fills the members through pointers, the header should give every widget member a `= nullptr` default. That way nothing is ever left indeterminate between construction and assignment. Creation order now changes slightly: Frame1 is created after the left layout is filled rather than before. Qt's default tab order follows the order focusable children are created. The left boxes are still created before Text4–6, so the order stays COMBO1, Text1–3, Text4–6, but I'll confirm it on screen. The object names are kept exactly: Label2–4, Label6–8, Text1–6, Frame1. TasDialog is built with the form name and probably looks widgets up by name, and Frame1_DblClick and setNewPasswordEnabled still reach them through the members.

The same move applies to the login window's Label1 and its Text1/Label2 field on row 1. There I'll also replace its focus-out event filter with the shared focus-left hook. The parameter-table window also switches to the shared title helper. Its grid-building code still needs a careful look as I convert it.

A test should build USER and find each widget by object name. It should check that Text1, Text2, Text3, Text5 and Text6 are in password echo mode with the character-42 style and that Text4 is normal. It should check that each label sits in column 0 on the same row as its box in column 1, with the left fields on rows 1–3. It should also check that Frame1 keeps its title and tooltip, and that the tab chain runs in the old order.